Later pages of a report can show different data from the first pages and from the page count. Pages painted later, or printed after the preview, may read the data again, so a printout may not match what was previewed. Every page, shown or printed, should come from one read of the data, taken when the report is laid out.

Right now `Layout::needsCount` decides whether a report needs a counting read before painting. It checks whether any header, footer, group line or cell uses page numbers through `Template::usesPages`, or uses aggregates in the places where those need all rows first. When it returns false, pages are painted by opening the source afresh. Even after a counting read, only the first two pages' rows are kept, in `firstRows`. So later pages, and a print that resets the prepared state, can see data that has changed since layout.

I am making the one layout read always keep every row, already sorted and computed, and painting every page from those rows. `Report::paint` will always call `pageCount()`, and `print` will stop resetting `m_prepared`. With that, the question "does this layout need a count?" goes away, so I am deleting `needsCount` and `usesPages` rather than keeping dead code. I still need to check that `needsPrepared` and any other caller of them go too.

Edge cases:
- A report with no rows still has to show its heading.
- Keeping every row costs memory on large reports.

Tests should pin down two things. A late page must still show the original data after the source changes. A printed page's text must match the preview.